The comm port class gives no way to find out how much traffic has passed through an open port. Users want a running count of bytes received and bytes sent since the port was opened. They also want to be able to zero that count at any time, so they can monitor throughput or log link usage.

Right now TCustomComm moves data through SendData and ReadData. SendData accumulates `written` into its local result, and ReadData does the same with what ChunkRead returns. None of that survives past each call. A caller could sum the return values itself, but every call site would have to do it. So I'll keep two 64-bit members, FBytesReceived and FBytesSent, in the class. I'll bump them at the point where `result` grows in the send and read loops, so partial transfers and timeouts count exactly what moved. I'll expose read-only accessors plus ResetCounters, and call ResetCounters in OpenDevice so each open starts at zero. 64-bit avoids wraparound on long sessions.

I'm leaving them as plain integers, not atomics, and that probably needs a look. It assumes SendData and ReadData are called only from the thread that owns the port. The event-loop thread should not touch them. Tests should pin down three things. After an open, both counters are zero. A partial or timed-out read adds only the bytes actually returned. Reset clears both counters, and reopening also clears them.